Today the spring (edge) pass and the shape pass each prepare and apply their forces on their own. Only the shape pass has per-vertex pull lists and a row snapshot of positions, and that snapshot covers only the vertices the shape slots read. I want the spring forces to be able to go through the same machinery. That means one snapshot of positions covering every vertex that springs and slots read, and pull rows for the springs as well as the slots. Each vertex's forces should then add up in one fixed order, so a vectorised edge pass gives the same results as the plain one.

Right now PlanShapeSlots does three jobs at once. It sizes the shape scratch. It computes shapeRowLo/shapeRowHi from vmin/vmax and the slot indices, then sizes shapePositions from that range and shapePulls by the slot count. It also counting-sorts the slot pulls by vertex into pullVertex/pullStart/pullSlots, in face order. The edge pass never uses any of this. It writes straight into the force arrays, subtracting each spring's force at springA and adding it at springB. So positions get read in two different ways, and only the slots have pull rows that can be summed in a known order.

A vector edge pass needs the same thing the vector shape pass already has. It must write pulls into aligned rows and leave the accumulation into FX/FY/FZ to a separate step. That step has to add each vertex's contributions in exactly the order the plain path does, or the two paths drift apart in the last bits. The plain order is spring by spring, minus at a and then plus at b, with the slots' pulls after that. So I need one pulls buffer with room for the springs as well as the slots, and a per-vertex list that follows that order.

I'll move the row and pull planning out of PlanShapeSlots into its own PlanPulls, called from BuildRelaxPlan after PlanShapes. It needs springA/springB from PlanEdges and shapeFaces/slotReach from the shape planning. The position range starts from vmin/vmax and is widened over every shapeIdx entry and every spring endpoint, which gives one positionRows shared by both passes. The pulls buffer holds a row per slot starting at row 0, then the springs' pulls from springPlus, then their negations from springMinus. I could have kept separate position snapshots and separate buffers, but then both passes would fill positions twice and the merged ordering would need two sources. I'll also stop writing the counting sort inline. I need two lists now: shapePullList, with slots only, for the polygon pass on its own, and forcePullList, with springs then slots, for the combined pass. Both get built from (vertex, row offset) pairs by a shared PullList builder. Each entry is a row index times four.

The ordering depends on the builder keeping the input order within each vertex, which I believe it does but will confirm in the PullList code. I emit the springs as pairs: the minus row for a, then the plus row for b, spring by spring, and then append the shape pairs. A spring whose ends coincide then gets minus before plus, the same as the plain subtraction followed by addition. When rowHi stays below zero, rows is zero and the buffers are empty. I'll check that the builder handles zero rows, since the old code returned early in that case. With no springs, springPlus and springMinus both equal the slot count and forcePullList matches shapePullList.

Other code has to follow. The header loses shapePositions, shapePulls, the old pull arrays and shapeRowLo/Hi, and gains pulls, springPlus/springMinus, the two lists, positionRows and rowLo/rowHi. The shape code has to read p.pulls. PolygonForces splits so that the positions are filled once and the slot pulls are added through shapePullList, and the edge side gets a path that writes spring pulls into rows. The old PlainAdd and the inline AVX helpers go to shared places.

Tests should check that every spring endpoint and slot vertex falls within rowLo..rowHi. They should check that forcePullList gives each vertex its spring entries in spring order, minus before plus, ahead of its slot entries in face order. Most importantly, forces from the plain and vector paths should come out bit-identical, including for a degenerate spring and for a model with no springs or no shape faces.